The object tests for the tombs have no rows yet for three objects whose behaviour we rely on: the dynamite cart with its fuse, the flickering hazard rows of the upper tombs, and the walker below the tombs. Without them, a change to their movement, timing or death could go unnoticed. I want each of these pinned frame by frame at a fixed view: where the objects stand, how far and how often they move, when they pause or switch on and off, and what is left behind when the walker dies.

The table of tomb object rows already drives zones frame by frame through helpers like Upper, UpperAt and Below, and reads objects with Alive, Xof, Yof, objecttest::PixelX, PixelSteps, YTrack and RunUntil. So I can cover the three objects with new rows in that style and need no new helpers. Two small standard includes are needed: cstdlib for std::abs and utility for std::pair.

For the dynamite cart, I take the frame function from UpperAt(700, 1202), which keeps the view away from the cart so its fuse stays unlit. The test runs 700 frames. On every frame both keys 4027 and 4028 must be alive. The fuse must share the cart's x, and the two must hold y 1253 and 1228. Pinning the x of every frame would make a per-frame table of 700 x values unreadable. Instead I collapse the track into runs. Each time x changes, the step must be exactly 2, and any x held for more than one frame is recorded with its length. A stop shows as 36 frames: the step onto the stop's x, then 35 frames of rest. A turn shows as 2. The expected list then reads as the route: stops at 1268, 1220, 1148 and 1074 going left, a turn at 930, stops at 932, 1078, 1152 and 1224 going right, a turn at 1270, and back to 1268. The sentinel last = -1 keeps the first frame from being judged as a step. The last run is only recorded when x changes again, so the closing 1268 halt has to end before frame 700.

For the flicker rows, I clear V(kLevel1FormationB) first and run Upper(700, 780), where both rows are active. I list the sixteen hazards with key, x, y and their off and on lengths. Whenever one is alive, its pixel x must be 2 * x + 2 and its y must match. I record its alive state each frame for 300 frames. The expected pattern is on for counts 1 through on − 1 of a cycle of on + off frames, that is (f − 1) % (on + off) + 1 < on. I compare whole vectors per key, so a one-frame drift in phase shows up directly, with the key in the message.

For the walker, I set HeroFacing and NotJumping and view it with Below(1000, 1650). It must start at 1234, 1721 and stand still for five frames while the hero keeps away. Then a chase keeps the hero 80 x units to its left, and RunUntil drives it until x reaches 1302. It should land exactly on 1302. On that frame it is at y 1724. After that it falls 3 lines a frame: 1727, 1730, 1733. Its legs (4069) move 9 in those three frames, and its head (4068) sits at 1733.

The walker's end is the other half of that row. Once it is gone, head and legs must be gone too. Object 212 must be alive at the walker's spot offset by 4 each way, 1306 and 1746. Running 20 more frames of the chase must not bring the walker back, which pins "gone for good" rather than a respawn.

These are all observations of current behaviour, not changes to it. If any expected number disagrees when the rows first run, I need to look at the object code before adjusting the number, not just copy the output. The frame limits given to RunUntil, 1000 and 100, are bounds so that a stuck object fails the row instead of hanging it.